When a TCP connection attempt fails, the connect dialog only gives the generic error text on the status line. The user can't tell whether the connection was refused, timed out, hit an unknown host or was blocked by the system. The dialog itself should state the cause in plain words, naming the host and port, so the user knows what to fix.

Today tcp_error_text maps a code from -1 to -20 onto a fixed text and falls back to "Connection to server failed". None of these texts mention the host or the port. A refused connection and a firewall block look alike, and an access error probably falls through to the general I/O code. I'm adding a kTCP_NoPermission code, -21, so the socket layer can report SocketAccessError separately. I'm also adding a sentence built from code, host and port for the four causes a user can act on. For every other code it returns an empty string, so the dialog shows nothing, not a vague guess.

I'm keeping this beside tcp_error_text rather than widening its table. That table is indexed by -code - 1 and has no room for the host. The dialog has to show the reason in its own field and hide it again once a try connects. A table test should pin each of the four texts exactly for one host and port. It should also pin the empty result for codes -13, -9 and 0.